GetField copies the whole text and trims the copy on every call, which costs too much when large tables, now up to a million rows, are read field by field. It should return exactly the same fields as before without that copy.

Today GetField copies the text, strips leading and trailing blanks from the copy, and then walks it with find. When the wanted separator is missing, it returns the rest of the trimmed text. Each call pays for the copy, and large files call it once per line. I will keep the original string and narrow two indices, from and end, over the blanks using IsBlankChar. I will then search in place and take substr only for the field that is returned. I won't keep the copy-and-trim helpers, because the copy is the cost I am removing.

The subtle part is that find on the original text can land on a separator inside the trailing blanks, which the copy never contained. So a hit at or past end must be treated as no separator. A blank separator in the leading blanks is skipped because the search starts after them. The test should pin this down with " a b " and a space separator: field 1 is "a", field 2 is "b", and field 3 also gives "b", since the last field is returned when the separator runs out. I will also add "\ra\r" with '\r', expecting "a" for field 2. That assumes IsBlankChar treats '\r' as blank, which I should confirm.